The string helpers don't follow the project's formatting style. Some one-line lambda calls run past the line-length limit that the rest of the codebase keeps to. Reformat them to match the style now being applied across the project. Behaviour must stay exactly the same, so future diffs show only real edits.

Right now `is_ascii` and `all_digits` each fit their whole `std::all_of` call, lambda included, on one return line. Both lines run past the column limit the project wraps at. The limit is probably 100, judging by the comment widths elsewhere. The same formatting pass touches other sources. In the logging code, single-line `case` labels get split, access specifiers get a two-space indent, and one-line function bodies get expanded. So this file has to follow the same rules rather than a hand-picked style.

I let the formatter decide the breaks instead of rewriting the helpers as loops. For `is_ascii` it moves the lambda onto a continuation line aligned under the opening parenthesis. For `all_digits` it breaks after `&&` and keeps the `all_of` call together. Nothing semantic changes: the empty-string check and the unsigned-char cast stay as they are. No new test is needed beyond the existing helper tests still passing. The rest of this file probably still needs a look for other lines the formatter would change.